Copying a partition into an image file gives the user no way to learn what went wrong when some sectors cannot be read, or when the drive ends before the partition's stated end. Today nothing tells them that the file holds zeros where data was lost, or that the drive was shorter than the partition. The operation needs clear "Read failed." messages for both cases, so the user knows the image may not be complete.

The message file already builds `device_read_failed`, `file_open_failed`, `save_file_failed` and similar errors. It has nothing for the two ways a partition-to-file copy can go wrong. In the first, some sectors fail to read and the copy writes zeros in their place. In the second, the device runs out before the partition does. `SectorView` is getting a `read_up_to` that returns how many whole sectors arrived before the data ended, so the copy can now tell a short device apart from a failing sector. Each case needs its own detail text. I'll build both on `device_read_failed` so they keep the same "Read failed." / "Error" title and icon as the other read errors, and not add a new style of message.

The unreadable count needs a correct plural, so 1 gives "sector" and any other count gives "sectors". The past-the-end message names the first sector the device could not supply. Both functions also need declarations in the header. A test should check the exact detail strings for a count of 1, for a larger count, and for a sample sector number.